The map description's texture listing can disagree with what the game actually loads. When a texture number repeats and its first occurrence is an entry no tile names, the listing points at a picture that is never loaded. The listing should report exactly what the game loads and shares.

Today `CMap::LoadTextures` applies two rules. It loads only the entries that some tile byte names. When an entry repeats a number, it shares the picture of the first earlier entry that is also named. `DescribeTextures` uses a different rule. It finds the first occurrence of the number among all entries, named or not. So it can report "the picture of entry j" for a j the game skips, while the game really loads that picture fresh for i. Two copies of similar logic have drifted apart.

I'll move the rule into one map-file helper declared beside `LightDirFromWord` and `MapTexturePath`. It returns, for each entry, -1 if the entry is unnamed, else the index whose picture it shows. Both the loader and the describer then read that one answer. Tile bytes reach only the first 256 entries, and bytes at or past the table size are ignored. Since only named entries can be sources, the describer can index `tiles[i]` directly. Tests should cover an unnamed earlier duplicate, a table longer than 256 entries, and a tile byte beyond the table.